Today the entry checker reads the watch list, asks about missing files and writes its findings back all in one run. That makes a pure, read-only check awkward to get and hard to test. The check should only judge the entries and hand back what to store and what to ask about, so that each caller decides whether to write or prompt.

Right now EntryChecker is built from the store, the ini path and the row-map path. It gets a MissingFileQuestion through setMissingFileQuestion, takes a Mode (Refresh, Unattended, ReadOnly), and run() does everything at once: it reads, checks, asks, and writes "Notactive" and a folder's chosen file back to the ini. In this test that means I have to give it a CountingQuestion and then read the ini to prove nothing was marked and the folder's pick stayed as it was. A mode flag inside the checker, deciding what may be written or asked, is what knots these concerns together. I'd rather not add one more mode. I want to split the work. The check gets a FileQuery and a date, takes a WatchList that was read beforehand, and returns rows along with the picks to store and the entries that are gone. Callers then store and ask through separate helpers.

This test covers unreachable entries: a file and a folder that can't be reached should each show as "cannot be reached", with no question asked. Under the new split that means result.gone is empty, and result.picks is empty because the folder isn't handed back to be written. The rows keep their texts. The includes change as well. CountingQuestion goes, and WatchList comes in. The other callers need the same rework: the folder test helper, the report run, and the mode tests.